Three test sources each carry their own copy of the code that imitates a user dragging a dock separator in the main window. The copies work out the grab point and the mouse event sequence in slightly different ways. One of them even moves the mouse only once before release, while the others move it twice. When a fix is made in one copy, the others are easily missed, and the tests quietly drift apart in what a "drag" means. All dock-size and layout tests should simulate a separator drag the same way, from one shared place, with the existing scenarios unchanged.

This test file has two drag helpers of its own. `dragSeparatorBefore` is for a dock on the right. It grabs halfway between the central widget's right edge and the dock's x, 40 pixels below the dock's top. `dragAboveBottom` is for the bottom area. It grabs 40 pixels in from the dock's left, halfway between the central widget's bottom and the dock's y. Both send a press, a move by half the distance, a move by the full distance and a release with no buttons held. Each event goes straight to the main window via `QCoreApplication::sendEvent`, followed by `testhost::settle()`. `dragAboveBottom` also accepts a `std::function` that runs after the half move while the button is still down.

The same logic appears again elsewhere. The layout-across-runs test has `mouse`, `separatorBefore` and `drag`, which pick the grab point by asking whether `dockWidgetArea` is the bottom area. The screen scenes have another `dragAboveBottom` that skips the half move entirely. Three drifting copies is the actual problem, so I want one pair in `testhost`. `separatorBefore(window, dock)` gives the grab point. `dragOnWindow(window, from, by, whileHeld)` sends the sequence, with the offset as a `QPoint` so one call covers both horizontal and vertical drags.

I could keep the local helpers and have them forward to the shared ones. That would keep two names for one thing. Calling `dragOnWindow` directly with an explicit `QPoint(-80, 0)` or `QPoint(0, -90)` makes the direction visible at the call site, which the `int dx`/`int dy` signatures hid. The callback stays optional. Only the test that opens a dock mid-drag, `ADockOpenedWhileTheUserHoldsASeparatorIsPlacedWhenTheDragEnds`, needs it. There the shared helper must run the callback at the same point the local one did: after the half move, before the final move and release. I still need to check that the shared version does that.

Edge cases come from the grab point. The area-based choice in the other file's `separatorBefore` treats everything that isn't the bottom area as a separator to the left of a right-side dock. That covers the right and bottom docks used here, but would be wrong for left or top docks. No current caller needs those, and I should not pretend the helper handles them. The screen scene probably gains a half move it didn't have before. Its assertion only reads the height after the drag, so an extra intermediate move should be harmless, but it deserves a run. Each event is followed by a settle, and the release carries no buttons. Those details must carry over, or the splitter may not finish its resize.

Once this file no longer builds mouse events itself, it can drop `<QMouseEvent>` and `<functional>`. `<QCoreApplication>` stays included here. In the other files the removed helpers take their includes with them. The screen scenes pick up `frames.h`, probably where the shared declarations live. The unused `FrameTest *` parameter of `mainWindow` in the layout test can go at the same time.

No new test is needed. The existing ones pin the behaviour: a widened right dock must gain at least 60 pixels and not grow afterwards. A dragged bottom area must keep its extent when docks join or leave. A dock opened while the separator is held must be visible once the drag ends. If any of these start failing after the switch, the shared helper's grab point or event order differs from what these tests relied on, and that is what I would look at first.